Files of 2 GiB or more are not served correctly. Their size is narrowed to 32 bits on the way into the Content-Length header and into the access log, so the header and the log entry state a wrong or negative length. Both should report the true size of any file, including for HEAD requests. The directory listing should also end its header the same way every other response with a body does, and its authorization challenge should name the realm by the same rule used elsewhere.

In TransmitFile the file size is cast to std::int32_t twice: once for AddContentLength and once for PostLog. For a size of 2^31 or more that cast cannot hold the value, so the header and the log line carry a wrong number. The remedy is to carry std::int64_t all the way through. AddContentLength and PostLog both take an int32 parameter today. PostLog is virtual and CMyHttpClient overrides it, so the base declaration, the override and the definitions all have to widen together. Whatever PostAccessLog takes for bytes still needs a look to confirm it does not narrow the value again.

TransmitDirectory builds its header by hand: keep-alive when the response is kept alive, then Content-Length, then Content-Type "text/html", then SendResponse. ReturnErrorMessage does the same steps. I would rather have the client end any header that has a body in one place, keeping that order of fields, than widen each copy separately. The directory then calls that shared code and only logs the page size as 64 bits. The realm expression in HandleDirectoryAuthorization, which falls back to alias_ when realm_ is empty, belongs on the directory class as an accessor, so anything else that issues a challenge picks the same name.

A test should request a sparse file just over 2^31 bytes with both GET and HEAD. It should check that Content-Length is the exact decimal size and that the access log records that same byte count. It should also check that a directory listing still carries Connection (when kept alive), Content-Length and Content-Type text/html, and that a 401 names the alias when no realm is set.